Edit fields write their value when a character arrives that looks like Return (13) or keypad Enter (3). On some platforms Ctrl+M produces a carriage return and Ctrl+C produces character 3, so pressing a shortcut while a field has focus writes the field. Only a real Return or keypad Enter, with no Control, Alt or Meta held, should write. Shortcuts should keep their own meaning.

Right now `IsCommitKey` takes a `char32_t` and accepts 13 and 3. The window's `FirstCharacter` turns `Qt::Key_Return` into 13 and `Qt::Key_Enter` into 3. Any other key falls back to the first character of its text. That text is where it goes wrong: Ctrl+C and Ctrl+M bring exactly those characters, so a shortcut passes for a commit key. A better table of characters won't fix this, because no character can tell Enter apart from Ctrl+C. So I'm changing the decision to use the key itself plus whether it's held as a shortcut. A small `FieldKey` enum (Return, KeypadEnter, Other) and a `shortcut` flag replace the character argument. On the window side, `FieldKeyOf` maps `key()` to the enum, and `HeldAsShortcut` checks for the Control, Alt or Meta modifiers. Shift is left out, because it doesn't make a key a shortcut.

The test should pin down the full matrix. Plain Return and plain keypad Enter commit. Both of them refuse when held as a shortcut. Any other key refuses whether or not it is held as a shortcut, and that covers Ctrl+C and Ctrl+M, which now reach the function only as Other. Any remaining callers of the old signature still need a look.